When an .xls workbook is read, every cell that refers to a shared string gets its own copy of that string in its sheet's text pool. Workbooks that repeat the same labels thousands of times, or across many sheets, therefore hold the same bytes over and over. This wastes memory and counts against per-sheet text sizes for text that exists only once in the file. Each shared string should be stored once per workbook, and every cell that uses it should still return exactly the same text as it does today.

Right now a Sheet owns a `pool_` string and an `offsets_` vector, with `AddText` appending and `PoolText` slicing by id. The BIFF reader keeps the shared string table as `std::vector<std::string> sst_`. On a LABELSST record it checks the index and calls `PutText(sheet, row, col, sst_[index])`, which as I read it adds the text to that sheet's pool. So a string used in N cells is stored N more times beyond the SST itself, and the sheet's `text_bytes()` grows with every repetition even though the file holds the text once.

The fix is to let a cell point at the shared table instead of at a copy. First I pull the append-and-slice logic out of Sheet into a small `TextTable` class: a pool plus offsets, with `Add`, `At`, `count`, `bytes`, `Reserve` and `ShrinkToFit`. Its behaviour matches the current code: ids are 32-bit offsets, a text that would push the pool past the `uint32_t` limit is stored empty, and an unknown id yields an empty view. The Sheet uses one `TextTable` as its own pool, and the reader builds the SST into another. The sheet holds the SST through a `shared_ptr<const TextTable>` set by `ShareTexts`, so the strings outlive the reader and can be shared by every sheet of the workbook. A new `kSharedText` flag on `CellSlot` says the payload is an SST index. A private `SlotText` picks the table, and both `At` and `TextInto` use it.

There are two alternatives I can see. One is deduplicating per sheet with a map from SST index to pool id, but that still copies once per sheet and adds a map while reading. The other is storing views into the reader's vector, but those dangle once the reader is gone. Shared ownership avoids both and costs one shared pointer per sheet. CellSlot keeps its 16-byte layout, since the index fits in the existing 64-bit payload.

Edge cases. A slot flagged shared on a sheet that never got `ShareTexts` must not crash, so `SlotText` returns empty when `shared_` is null. The reader now checks `sst_ == nullptr || index >= sst_->count()` before raising Invalid, because a workbook with no SST record leaves the pointer null. While filling the SST I reuse one `std::string` buffer and reserve up front. The text count is capped as before at `1u << 20`, and the bytes are the record sizes capped at `read_limits::kMaxTextBytes`. For UTF-16 text that is only a hint, not a hard bound, which is fine because the pool still grows. `text_budget_` still charges each SST string once.

Other things that change with this. `Compact` now shrinks the sheet's own table, but the shared one is never compacted, which is acceptable since it was reserved close to its size. `text_bytes()` now counts only the sheet's own pool. Anything that uses it for limits or accounting, such as `done_text_` in the reader, needs a look to make sure the new, smaller figure is still what it wants. Copies of a Sheet share the const table, which is harmless.

Tests should cover these points. An .xls with the same shared string in many cells and on several sheets reads back identical text through both `At` and `TextInto`. `text_bytes()` does not grow with those cells. An out-of-range LABELSST index, or one with no SST present, is still rejected. A `TextTable` returns empty for an id at or beyond `count()`.